When setup installs a file that already exists on the machine, it decides silently whether to replace the old copy, and nothing records why. When an old DLL survives or a newer one gets overwritten, there is no trace of the choice to diagnose it from. Each file's decision, the basis used (version or time) and the two values compared should appear in the run log. The total size of the installed files should also be counted, so the uninstall registry entry can report an estimated size.

Today ShouldReplace compares the two copies and returns only a BOOL. If both files carry a fixed version, it uses IsNewerThan. If only one carries a version, the versioned file wins. If neither does, it compares the signed 32-bit modified times. ApplyRules keeps the existing path in a local variable and discards the result once it acts on it. So Install has nothing to report after the fact. I want ShouldReplace to fill in an optional reason when asked: the basis ("version" or "time") and the new and existing values as text. A default nullptr keeps other callers as they are. The version branch needs a small restructure so that the one-sided case also records a reason, showing "-" for the side with no version. Times are printed as UTC ISO strings, since archives record them that way.

ApplyRules should keep the existing path, the replace decision and the reason in members, and reset all three at the start of each call so a stale path from an earlier call can't leak into the log. A new private ReportDecision, called right after ApplyRules in Install, writes the log line and adds the header size to the run's installed-byte total. It counts even when the log is closed, because the registration step needs that total for the uninstall size estimate. I also need to include <string>. Tests should cover each branch: both versioned, one versioned either way, and times only, checking the reason fields and that the returned decision is unchanged.